The code doesn't follow one consistent layout. Some places have empty constructor bodies written as `{}`, others as `{ }`. Some trailing comments are padded into aligned columns and others are not, and line wrapping varies. The sources should follow one uniform formatting style so reviews show only real changes.

In this header, the private constructors of TTextmark and TFormularPage end in a tight `{}` empty body. The comment after `int Width = 210` is padded with extra spaces so it lines up with the comment on the Height line below. The other changed files show the same kind of drift: namespace forward declarations are squeezed onto one line, and long signatures are wrapped in some places and not in others. The cause is probably an automatic formatter whose rules differ from how these lines were written by hand. That calls for applying one style everywhere, not fixing this file by hand. The style in use writes empty braces as `{ }` and keeps a single space before trailing comments instead of aligning them.

Nothing here changes behaviour. The field defaults, the friend declarations and the deleted copy operations all stay exactly as they are. So no new test is needed. The existing formular stream tests, which are only being rewrapped, should still build and pass unchanged.